The selection frame is getting eight handles that live in the scene as its child items. The shape manager test that clears a document still expects the scene to hold exactly one item afterwards, so it no longer matches. After a clear, the test should confirm that only the hidden frame and its hidden handles remain.

Right now clearEmptiesDocumentAndCounter checks that, after clear, the scene holds exactly one item, the hidden selection frame. The resize frame now owns eight handle children. The scene test newSceneHoldsAHiddenFrame already counts nine items, the frame and its eight handles. So this count of 1 is stale. The new handle class probably adds the handles as children of the frame.

I could simply bump the number to 9. A bare count says nothing about what is left, though, and a stray document item could hide in that total. So I also walk the remaining items. Each one must be either the frame returned by getGraphicsResizeItem or have that frame as its parentItem, and none may be visible. For that I need to include MkGraphicsResizeItem.h. The other checks stay as they are: no document items, an empty model, the counter reset, and the saved bytes all zero.